Running a program's dialogue means passing its dialogue function and its name separately, even though a program's description already carries both. Tests and the fuzz harness each repeat that pairing, with their own program structs. Running a dialogue should take the program as one value, so callers cannot pair the wrong name with the wrong dialogue.

Today run_dialogue takes a Dialogue and a std::string_view name as separate arguments. run_program already holds a ProgramInfo and splits it into program.dialogue and program.name just to make that call. The write-failure tests define their own Program struct and their own instances. The fuzz harness does the same pairing by hand. Nothing ties the name used in "<program>: read error" messages to the dialogue that actually ran. I'll have run_dialogue take a const ProgramInfo&, call program.dialogue(console), and pass program.name to report_stream_error. The function stays noexcept, and its behaviour stays the same: it still flushes console.out and returns status 1 when a stream breaks.

The header declaration and its comment change with it, and so do fuzz_dialogue and the parameterized tests. The tests can use extendlist::program and reverselist::program directly. ProgramInfo's name doesn't seem to be a std::string, because the tests need std::string(...) to build the expected error text. PrintTo has to move into number_list so GoogleTest can find it by argument-dependent lookup. The tests should still check the exact error text and the partial output for both programs.